Print preview today shows only the pages, so it can be driven by keys alone. Users expect the classic bar across the top of the frame: Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out and Close. Its buttons should be enabled as the current page and zoom allow from the moment the preview opens. The bar should leave with the preview, and the view should come back exactly as it was.

This header mixes the class library's window messages, their structures and its fixed command ids. The preview's ids, AFX_ID_PREVIEW_CLOSE through AFX_ID_PREVIEW_ZOOMOUT (0xE300 to 0xE306), sit among the file commands. To get a bar, CPreviewView::Start has to create a CDialogBar from a dialog template in the program's resources. That template names its buttons by these same ids, and it needs the template's own id and the bar's window id too. The resources probably cannot pull in this header, because it includes WinUser.h and declares messages and structures. So I move the preview ids into a small header that holds print ids only, which both the resources and the code can include. This header includes it, so every current user of AFX_ID_PREVIEW_* still builds unchanged. The values must stay the same, and the file and MRU ids around them stay where they are.

Beyond this file, the preview needs update handlers for zoom and the two-page toggle, plus a command for NUMPAGE. It must update the bar once before showing it, so buttons aren't wrong until the first idle time. A program whose resources lack the template must still preview through the keys. Tests should cover:
- the bar's placement above the pages
- the enabled states on the first page
- clicking Close destroys the bar and restores the view's rectangle.